The pause step reads the keyboard on its own, through global key-state queries. Every screen loop polls the keyboard and ends the process itself when a quit is requested. That keeps input from being fed from anywhere else and keeps screens from being driven frame by frame in tests. The pause step should work only on the input handed to it for the current frame, with the same key behaviour as today.

Right now StepPause calls KeyReleased(kKeyPause), KeyHeld(kKeyFocusLost), KeyReleased(kKeyEscape) and KeyReleased(kKeyReturn) against global keyboard state. That state is filled by PollKeyboard in each loop. The other screens are moving to one FrameInput per frame, read through NextInput, plus release latches kept in the Program. Pause has to follow, or it would still reach around the frame's input. So StepPause takes the frame's input. It tests releases with KeyReleased(latches, input, code), using program.releaseLatches, and reads focus loss straight from input.keys.held. The keyboard include goes away.

There is one subtle point. A latched release test moves that key's latch only when it is actually evaluated. The resume expression short-circuits, so Return's latch moves only in frames where P was not released. I'll keep that order and say so in a comment rather than hide it. The error panel goes the other way and deliberately tests both keys every frame. PlayLevel now passes its input to StepPause. Tests should pin down that a P release pauses and resumes, that focus loss pauses and blocks resuming, that Escape while paused gives kLeave, and that Return resumes.